Each entry in the control table starts with a name string such as "Command1", "Text1(0)" or "Check2". These names come from the form's design and tell us nothing about what the controls do. The controls are already identified by their `ControlId`, so the names are a second label that has to be kept in step with the table. As far as I can tell they are only used to label failures in the layout test.

I want the name removed from the control description and from every table entry. Layout test failures must still say which control went wrong.

Today every `ControlSpec` carries a `designName` as its first member, ahead of kind, id, geometry in twips, caption, parent, the visible/enabled/locked-while-playing flags and an initial value. The table fills it with strings like "Command1", "Label3", "HScroll1" and "txtInfo". Each control also has a `ControlId`, such as `IdFolderButton`, `IdRateBar` or `IdInfoBox`, and that id is what the code uses to find a control. For example, the layout test calls `ui.Item(entry.id)`. The name's only reader I know of is the test's `SCOPED_TRACE(entry.designName)`.

So the problem is duplication. There are two identities per control. One is meaningful and used, and the other is an opaque name from the form's design that no behaviour depends on. Every new or renamed control means editing a string that nothing checks. The indexed names like "Text1(2)" also suggest a control array that no longer exists in this code.

One option is to keep the name and give it a real use. The other is to drop it and let the test trace on something that already exists. I'll drop it. `entry.id` is unique per entry by construction, and it is already the key the test uses to fetch the window. Tracing on it points straight at the failing row. `ControlId` is an unscoped enum with `int` as its underlying type, so `SCOPED_TRACE(entry.id)` should print it as a number. That is less friendly than a name, but it is unambiguous. A small id-to-text helper for diagnostics would be possible, but it would bring back the same kind of parallel table I am removing, so I won't add one.

The mechanical part is simple, but it needs care. The table uses positional aggregate initialisation, so removing the first member means every entry loses its leading string. There are seventeen entries, from the folder button through the credit label. If I miss one, the leading string literal would land in the `ControlKind` slot and the build should fail, which is the behaviour I want. Nothing else in any row moves: geometry, captions (including the `nullptr` ones set at runtime), the `IdInfoFrame` parent of `txtInfo`'s box, the hidden spare box, the loop checkbox's value of 1 and `kInitialRate` on the rate bar all stay as they are. The comment above the table lists the fields in order, so it has to drop "design name" as well.

Other code may read `designName`, for example debug output, logging or another test. That still needs a look across the project before I remove the member, because any such use will stop compiling. The struct's own comment on the geometry fields stays as it is.

For testing, the existing layout test already loops over `ControlTable()`, checks each control exists and compares visibility and the other flags. I'll keep that loop intact so every entry is still exercised, with the trace switched to the id. It should still assert that every table entry resolves to a non-null window and matches its flags. It should also still check that the form client size equals `kFormClientWidthTwips` by `kFormClientHeightTwips` converted at the test DPI. If the build passes, that confirms no entry kept a stray name, and an unchanged pass shows the table's data was not shifted.